In the node list window, the OK button at the bottom runs right into the window's lower edge and its rounded corners, so it looks clipped and cramped. The window should be a little taller so the button sits clearly inside the frame, as the skin is drawn. The node and game lists, and the message boxes, should also open centred on the window they belong to.

Right now the constructor fixes the size at DialogUnits::Size(310, 167), which comes out to 465×271. The OK button, control 1043, lands at (187, 250) and is 20 high, so its bottom row is 269. That is directly against the window's last row, 270, where the outline's rounded corners start to cut in. I could move the button up in the layout instead. But the skin's artwork is drawn for a taller body, so I'd rather add ten pixels of height in the constructor and let the skin and mask fill the extra room.

That makes the window 465×281. The button then ends up at y 254, not 260, so its placement apparently only partly follows the height; I still need to check how that is derived. The node list test should pin the new size and the new button rectangle. It should also check the real requirement directly: the button's bottom plus six pixels is no lower than height − 1. That way a future layout tweak can't quietly bring the collision back. The existing mask checks stay as they are: (0,0) is outside and (232,135) is inside. The per-state screenshots need the new size.

Separately, the main window test should check that both list windows open with their frame centres within two pixels (Manhattan distance) of the main window's centre. The message presenter should size its box and centre it on its parent's top-level window before exec(), rather than leaving that to the window manager. A box with no parent should keep its current behaviour.